When only one frequency is wanted, a run still builds display lines for both views. The other view's lines and its amplitude strip are work nobody uses. The split mode also only helps when both frequencies are drawn, because its second thread handles the LF view. With a single frequency, all the line-making runs on one thread.

What I want: in a single-frequency run, the unwanted view makes no lines, and the wanted view's port and starboard sides are prepared at the same time. The wanted view's bottoms, lines and altitudes must stay exactly what a two-view run would produce.

Today prepareLines walks every pending ping. For each one, reproLine clears the fresh history line, copies in the ping header, then runs port and starboard through Drovanta one after the other. The DisplayStage helper can only split work per view: LF lines go to the separate Drovanta copy while HF lines use the main one. With one frequency the helper has nothing to do, and the ignored view still fills its history and copies the latest ping into the amplitude strip in afterIntake.

I'm splitting reproLine into three pieces. freshLine does step b, reproSide does steps c and d for one side, and sidesTaken reports which sides would be accepted without doing the work. On top of these, beginLines makes every pending fresh line first, then prepareSide(drovanta, 0) and prepareSide(copy, 1) can run side by side. This is sound because each side has its own gain state in DisplayProcessingState and writes only its own half of the ring line. Splitting per ping instead would break, because the gain state carries over from one ping to the next.

For the unwanted view I'm adding setLinesWanted(false). That view still has to step the depth selection exactly as a drawn ping would. That's what sidesTaken is for, so the shared state, and with it the other view's bottoms and altitudes, doesn't drift. afterIntake skips the strip copy when lines are off. The DisplayStage constructor takes the channel to keep, and its callers need to pass -1 where both views are drawn.

Tests should check two things. First, a single-frequency split run gives the kept view the same lines, bottoms and altitudes as a two-view run, including pings with one side cut too short. Second, pings whose port and starboard echoes have different strengths end up with their bottoms on the correct side.